The task thread pool can grow past its set size: with the grow option, every task that finds no thread free starts one more. The pool should keep exactly the number of threads it is given, so thread use stays bounded and the pool simpler.

Today `TaskThreads` takes a `count` and a `grow` flag. The first `push` starts `count` threads and counts each as idle in `idle_`. With `grow`, a push that leaves `queue_.size()` above `idle_` starts one more thread, so no task waits for another. That means the thread count is bounded only by how many tasks pile up. I am dropping the option outright rather than adding a cap to it. Probably no caller still needs a pool that grows, but each constructor call that passes `grow` must be checked and changed. The risk is a caller whose tasks wait on other tasks. With a fixed pool, that caller could stall once every thread is blocked, so it needs a look before I drop the flag.

With `grow_` gone, `idle_` has no reader left. I remove it from the header, and probably also its updates in `work()`, which still needs checking. The header comment now says only `count` threads. The first push still starts all `count` threads, and the destructor still lets the threads empty the queue. A test should check three things: no more than `count` threads ever run, even when many tasks are queued at once; every queued task runs; and destruction waits for the queue to drain.